The assembler tests keep private copies of the same small helpers. Several files each define their own byte-to-hex formatter and their own wrapper that runs an action and reports which fatal error it raised. These copies can drift apart. I want each helper defined once in the shared test support header, so every test file uses the same version.

Today the encoding-table test and the encoder test each define a `hex` function over a span of bytes. It writes upper-case hex pairs separated by single blanks. The token-file test and the lexer test each define `fatalNumber`. It runs a `std::function`, returns `error.number()` if a `FatalError` is thrown, and returns 0 otherwise. These copies match, so I move one of each into the shared test-support header as inline functions in `kz::assembler::testing`. The header then needs `<cstdint>`, `<functional>`, `<span>` and `common/fatal_error.h`. Inline is required because several test translation units include the header.

The callers drop their local definitions and import the shared ones with `using testing::hex;` or `using testing::fatalNumber;`. One thing to watch is that `testing` now refers to our namespace inside `kz::assembler`. That shadows gtest's namespace, so an existing `testing::PrintToString` call must become `::testing::PrintToString`. Other files probably have the same unqualified use and still need a look. The behaviour should stay identical. The existing tests of encodings and fatal numbers are enough to confirm that; they must still compile and pass unchanged.